The x11 video driver initializes and lists display modes, but it cannot create windows: JEX_CreateWindow returns null because the window, GL, event, screen-saver and clipboard parts are missing. Applications need real windows, input and GL contexts on X11, so the driver should support them.

Right now X11_CreateDevice fills in only VideoInit, VideoQuit, GetDisplayModes, SetDisplayMode and free. Every other slot stays empty, and the core treats an empty slot as not supported. That is why the test SelectedByNameAndAutomatically currently expects JEX_CreateWindow to return nullptr. My plan is to wire up the window operations, WM info, the GL entry points, PumpEvents, SuspendScreenSaver and the clipboard functions, each coming from its own x11 module. The framebuffer and shape slots stay empty on purpose, and I'll note that in the comment. VideoInit also has to set up the mouse, and VideoQuit has to tear it down and stop the screen-saver inhibitor, so nothing is left behind. The window code probably needs XMaxRequestSize, for example to split large icon properties, so that symbol gets added to the dynamic Xlib table. Small keymap and scancode helpers in the keyboard module will let the event code share the keymap.

In the test, I'll flip the last assertion so that creating a window succeeds, and print JEX_GetError on failure. The window is deliberately left open, which checks that tearing down the video subsystem destroys leftover windows cleanly and does not leak or crash.